When no file manager is installed, choosing "Show in File Manager" on a shelf tile in the super panel closes the panel and nothing shows the file. The only trace is a "Unable to detect a launcher" line on the console, which the user never sees. The panel should stay open when the reveal fails and tell the user, in their own language, that no file manager could show the file. It should close only once a file manager has actually taken the file. Without this, the action looks like a silent no-op that also throws away the user's place.

Today the shelf tile's menu entry calls a FileRevealer it holds directly. Separately, opening or revealing from the column dismisses the panel straight away and does the work a moment later through the scheduler. The reveal reports nothing back, so the panel is already gone before anyone knows whether a file manager took the file. With no launcher available, the user sees the panel close and no window appear.

The fix lives mostly in the column state and the tile. The open callback gains a completion that carries a bool, and the tile stops owning a revealer: it gets an action for "Show in File Manager" like its other entries. For a reveal, the state waits for the answer. On false it keeps the panel presented and emits a notice with the localized reveal_failed text. On true it dismisses. Plain opens keep the old path of dismissing first and opening after the delay. The existing unit test that used a reveal to check that path switches to an open, and a new one covers the reveal rules. I considered keeping the revealer call inside the tile and having it return a result synchronously. The answer can arrive asynchronously, though, and the tile has no business deciding whether the panel closes, so routing it through the state is cleaner.

Two edge cases matter. First, a late answer: if the panel was dismissed and presented again while the reveal was pending, a true answer must not close the new panel. The state has to tell that presentation apart from the one that asked. Second, the notice itself: it should clear when the panel opens again and fade after NoticeLine::duration. It also needs a German string and should fit in the edge popup, which is why the widget tests gain notice screenshots.

Unit tests with a fake callback prove the state logic, but the failure lives in a real session: a real context menu, a real missing launcher. So I also want an X11 test in this column suite. It skips when xdg-open is on the path, because then the folder would really open. It writes report.txt into the test folder, feeds it to the shelf, opens the panel with xdotool alt+Tab, and waits until the column is visible with built shelf cells.

The awkward part is the menu. QMenu runs its own event loop, so code after the right-click does not run until the menu closes. I therefore start a QTimer that polls QApplication::activePopupWidget(). When the menu is visible it finds the action titled "Show in File Manager", stops itself, and clicks the action's centre. Both clicks go through XTEST (a motion event, then a press and a release at root coordinates), so the menu sees genuine pointer input. Waiting for the timer to go inactive tells me the menu appeared at all; otherwise the test fails with "no menu".

The test then pins down the two promises. The super panel's noticeText must equal Localization::text for reveal_failed in the panel state's current language, and the global switcher must still be visible. A screenshot of the overlay window records what the user sees.